The sources don't match the project's formatter settings. Some calls and signatures are wrapped at a narrower width than the configured limit, and trailing comments and lambdas are laid out differently from what the formatter produces. The whole tree should be formatter-clean so formatting checks pass and later changes don't carry unrelated reflows.

In this file, openFile wraps its QFileDialog::getOpenFileName fallback over two lines. The startScript definition also splits its four QString parameters. Both fit on one line under the limit the formatter now uses, so the formatter (probably clang-format) would join them. The same mismatch appears in other places: the startScript declaration in its header, launchDetached, some ternaries and lambdas, and trailing-comment alignment in tests and members. It looks like this code was wrapped by hand or under an older, narrower setting. Rather than fixing spots by hand, I'll run the formatter over every affected file so its output becomes the reference, and keep any declaration matching its definition.

This is whitespace only and changes no behaviour. The scriptLauncher ternary in startScript stays wrapped as the formatter leaves it. Afterwards, the project should still build, the existing tests should still pass without edits to their expectations, and a dry-run format check over the tree should report nothing to change.